Looking up an article by code redoes the same work on every call, even though the rows of one line ask for the same code again and again. Repeated lookups of the code just asked for should be cheap, and should give exactly the same result as today.

Right now BuscarAlineado uppercases the aligned code to build the key. It checks leidos_ and calls Cargar if the key has not been read. Then it searches filas_ and returns a pointer to the row, or nullptr. All of this runs on every call, so consecutive rows with the same code pay for a string copy and two hash lookups each time. I will remember the last aligned code and the pointer it produced, and return early when the same code arrives again. This is safe because filas_ is an unordered_map whose nodes stay in place as it grows, and what a code finds does not change once it has been loaded. A single last-value slot fits the pattern of repeated codes better than a second map. It is also lighter.

The cache has edge cases. A miss is remembered as nullptr, which is fine because Cargar has already run for that code. The comparison uses the aligned text before uppercasing, so a different case only misses the cache; the result is still correct. I guard on isNull so that a default, empty remembered code never matches an empty input, since Qt treats a null string and an empty one as equal. If anything clears filas_ or leidos_, it probably needs to reset the cache too, and I still need to check for that. Tests should cover these cases:
- the same code twice returns the same pointer;
- an unknown code returns nullptr both times;
- alternating codes;
- an empty code.